The numeric boxes beside the main window's sliders only display values: to set a bandwidth of 9 GHz or a bitrate of 5 you have to drag a slider and watch the box. Users want to type a value instead. Double-clicking a box, or pressing F2 on a focused slider, should open its box for editing. Enter or Return should apply the value exactly as a slider move would, snapped to the nearest step, and switch the preset to Custom. Escape should cancel. Out-of-range or non-numeric text should produce a clear message and leave the old value in place.

The dialog tests already have a `CloseNextMessageBox` helper. It arms a single 50 ms `QTimer::singleShot`, and if a `QMessageBox` is the active modal widget at that moment, it records the box's text and accepts it. That works when the box is already up by then. For a typed value, though, the box opens only after the Return key goes through the edit's handling and validation. If the modal loop starts even slightly after the 50 ms mark, the one shot fires too early, finds nothing and never fires again, and the test blocks on a message box that nobody closes.

So I am turning the helper into a poll: a `QTimer` every 50 ms plus a `QElapsedTimer`. It stops when it has closed a box or once more than 2000 ms have passed, and then it calls `deleteLater` on the timer and deletes the clock. The returned `QString` stays owned by the caller, as before. A longer single delay would also work most of the time, but it slows every call and still guesses at timing; polling closes the box as soon as it exists. If no box ever appears, the text stays empty. The test's `QTRY_VERIFY` then fails on its own timeout rather than hanging, and the poll has already cleaned itself up. The update also needs the `QElapsedTimer` include.

The new test, `typedValuesMoveTheControl`, shows the dialog and works on the bandwidth box and slider. A small helper double-clicks the box, checks that it is no longer read-only, types, ends with a given key, and checks that it is read-only again. This pins down that editing is a temporary mode that ends on both Escape and Return.

Escape with "9.04" must leave the dialog visible. The engine's bandwidth must stay 6.0, the box must show "6.0", and the preset index must stay 0. This guards against Escape falling through to the dialog and closing it. Return with "9.04" is deliberately off the 0.1 GHz grid. The slider must land on 110 and the box must read "9.0". The engine value is compared against the slider mapping's own expression, 1.0 + 80.0 / 190.0 * 19.0, not against a literal, so the typed value has to travel through the binding exactly as a slider move does. The preset index must become `kCustomPreset`.

For "25" and "fast", each attempt arms the message closer first and then types. The expected messages are "25 is outside 1 to 20." and "\"fast\" is not a number.". After each one, the slider must still be at 110 and the box must still read "9.0". That shows rejected text neither moves the control nor leaves garbage in the box.

Last, F2 on a focused bitrate slider must open the bitrate box for editing. Typing "5" and pressing Enter (the keypad key, as opposed to Return) must set the engine bitrate to 5.0 and show "5.000". That covers the keyboard route and each box's own display format. The production side needs the edit behaviour wired to every slider and box pair in the main dialog. The error-adjust dialog uses the same typed-value path on its flatness sliders, and that probably deserves its own test later.